Opening a video from the display host is slower to show than it should be. Constructing the host compiles the compositor's shaders before the player has even been asked for its file, so that work delays the open. Separately, when the window is being served from the main run loop, during a settle or while a script waits on a condition, a newly decoded video frame does not wake that wait, so the frame goes up late or only at the timeout. The first picture should appear as soon as the player has one, and waits should notice new frames promptly.

Today the `DisplayHost` constructor builds `m_compositor` in its initializer list, next to the painter and `m_videoFrames`. Building a `Compositor` compiles its shaders, and that happens before the caller gets the host back. So the compile runs ahead of the player being told which file to open. None of it overlaps the file open. Every later use goes straight through `m_compositor->`: `upload` and `owesBlur` in `frame()`, `draw` and `owesBlur` in `composite()`, `readPixels` in `checkScreenshot()`, and the draw/readPixels sequence in `capture()`.

I want the compositor made the first time something composites, while the window's context is current. Then the shader compile lines up with the player opening its file. I'll add a private accessor, `compositor()`, that creates it on first call and returns a reference, and route every one of those uses through it. The callers are `frame`, `composite`, `checkScreenshot` and `capture`. I believe each already runs with the desktop context current, but that is worth a check before I rely on it, since compiling in the wrong context would be worse than compiling early. The destructor already calls `makeCurrent()` before `m_compositor.reset()`, and resetting an empty pointer is fine. A host that never composited therefore tears down cleanly with no compositor at all. The header needs only the private declaration.

The second problem sits in the callback given to `VideoFrames`. It sets `signals->videoFrame` and calls `signals->wake()`, which serves the SDL event pump. A settle or a script's wait does not block there, though; it blocks in `RunLoop::runUntil` on the main loop. That wait wakes only for posts, timers or its deadline. A frame decoded on another thread changes what the wait's condition looks at, but nothing wakes the wait, so the frame is noticed late or only at the timeout. I could post a no-op to the main loop from the callback. That would queue work per frame just to shake the loop. Instead I'll give `RunLoop` a `wake()` that bumps a counter under `m_mutex`, notifies `m_wake` and calls the wake handler, without posting anything.

In the callback I'll capture the main loop as a `weak_ptr` and call `wake()` only if `lock()` still yields it. The callback runs on a decoding thread, and the loop may be gone by the time a late frame arrives, so a strong reference would wrongly extend its life. This assumes `RunLoop::main()` hands back a shared pointer, which I should confirm. The capture is evaluated in the initializer list, so `m_signals` must still be initialized before `m_videoFrames`. The existing callback already depends on that, and I'm not changing member order.

There is a race in `runUntil`. If a wake lands after `runUntilIdle()` but before the condition is evaluated, a plain wait would sleep through it. So I'll snapshot `m_wakes` before checking the condition, and loop again instead of waiting if the count moved or `m_posted` is non-empty. That way a frame's wake is never lost, and repeated wakes only cost extra turns through the loop.

Tests should pin down three things. First, a `runUntil` whose condition becomes true from another thread that only calls `wake()` returns promptly, well before its timeout, including when the wake falls between the idle run and the condition check. Second, calling `wake()` on a loop nobody waits on still calls the wake handler and leaves nothing posted. Third, a host opened and destroyed without compositing builds no compositor, while `capture()` on a fresh host still produces an image, which shows that first use creates it correctly.